The image benchmarks report only time per iteration. That is no longer enough, because the recycling of large pixel blocks is going away and every bitmap will again come from fresh memory. We need to see, for each benchmark, how much of an operation's cost is the kernel handing out new pages on first touch, and how that changes between versions. Each image benchmark (import stages, filters, preview, processing, reloads, drawing a cell) should report the average number of page faults per iteration next to its time. It should show up in the normal benchmark output.

Right now each benchmark does its setup, such as picking the photo, decoding a source or building a record, and then times the `for (auto _ : state)` loop. The only result is wall time. Almost every loop body allocates at least one `TFastDIB` or a decoded picture. With the `TBitmapSection` block pool removed, each such allocation probably faults once per 4 KiB page the first time it is written. The pool's own comment said a fresh block costs several times what clearing a block in use costs. So page faults become a large and hidden part of these timings, and I want them measured directly rather than guessed from time.

`getrusage(RUSAGE_SELF)` gives `ru_minflt`, the minor faults for the whole process. That is the right measure for first touches of anonymous memory. Major faults (disk reads) are a different matter, and I leave them out. I will read the value once before the timed loop and once after, then divide by `state.iterations()`. The sheet benchmarks in the other file do this inline. Here, though, about a dozen benchmark functions need it, and several return early through `NeedPhoto`. A small RAII class is cleaner. Its constructor takes the starting count, and its destructor writes `state.counters["faults"]`.

Where I put the object matters. It has to be built after the setup and right before the loop, so the setup's own allocations are not counted. Any early return through `NeedPhoto` comes before it, so a skipped benchmark never gets the counter. The destructor still checks `iterations() > 0` so it can never divide by zero.

There are some edge cases I accept rather than engineer around. `RUSAGE_SELF` counts faults in every thread, so any worker threads used inside an operation are included, which is what I want. Faults taken while timing is paused also count: `ConvertInto` in `BM_PhotocopyFilter` and `Copy` in `BM_Process`. The fault figure therefore covers the whole iteration, not just the timed part. The destructor runs at the very end of the function, so it also picks up the cleanup that follows the loop: `QFile::remove` in `BM_ImportEncode`, and `painter.end()` and `DropFullImage` in `BM_DrawCellForPrint`. That cost is spread across many iterations, so its effect on the average should be small. I will keep in mind that the number is a per-iteration average and not an exact count for the loop alone. Unlike the sheet print benchmark, I am not adding a warm-up call before counting. Measuring the fresh allocations each iteration makes is the whole point here.

Using `getrusage` needs `<sys/resource.h>`. That ties the benchmark to POSIX systems, which seems acceptable, since it already runs headless under `QT_QPA_PLATFORM=offscreen`. Nothing else in this file has to change. The counter sits next to the existing time and any other counters.

To check it, I will run the suite and confirm that every image benchmark prints a `faults` column. Benchmarks that allocate a large bitmap per iteration, such as `BM_ImportRotate`, `BM_ImportResize` and `BM_Preview`, should show counts that roughly follow the bitmap size divided by the page size. A benchmark skipped for a missing photo should report its error and no counter.